Serializing objects whose classes come from a host-created class loader keeps that loader alive. Once such classes have been written or read through object streams, the loader can no longer be released, even after every reference to it and its classes is gone, because the serialization library keeps their descriptions permanently. Hosts that create and drop loaders leak them. Descriptions of a dropped loader's classes should last no longer than the stream that used them. System classes may still be cached, and each stream should still describe each class once.

Today the object stream library probably keeps every class description it builds in a lasting table, whatever loader defined the class. For classes of the system loader that is fine, since the host never drops that loader. For a class of a host loader, the entry holds the class, and through it the loader, so destroying the loader does nothing. I want the Java side to ask, per class, whether a lasting entry is allowed. It should cache only then and otherwise keep the description in the stream.

The runtime answers that question with a new ObjectStreamClass native registered alongside hasStaticInitializer. It takes the class's loader and treats a null loader or the namespace's system loader as lasting. An array class already reports its element class's loader and a primitive class the system's, so both fall out without special cases. I prefer this to a blanket cache with weak references, because the library side stays plain and the decision rests on facts the runtime already has.

The test must pin down three things. First, the class truly comes from the host loader: the class path is set for the loader id, the session is found by that id, and its loader is checked, even though the system path could also supply it. Second, a round trip through Session.trip still shares one description per class, including the superclass shared by a subclass. That gives "Base 1, Leaf 1; true 1 2x 3". Third, after the env's user word is cleared and local refs are deleted back to the saved marks, repeated destroy calls, at most 20, leave JNI_FindClassLoaderLite returning null.